Today an album build can find out partway through, after files have already been renamed or written, that one of its mp3 files exists but cannot be read. Such files should be caught while the mp3 files are counted, before anything in the album is touched, and reported the same way tag reading reports an unopenable file.

Right now the counting pass, CountMp3Files, walks the folder with forEachMp3File and does nothing with each name. So a file that is listed but unreadable, for example because of permissions, only shows up later when tags are read, and the album may already be half processed by then. I want a FileSystem operation that opens the file for reading and closes it again. I also want the counting callback to call it for albumFolder + name, so a failure ends the build through endOnFailure before any change is made.

For PosixFileSystem, I reuse openRegularFile from RegularFile.h with AT_FDCWD and the encoded path rather than writing a separate open. That way the error code and the message wording match tag reading. Per the interface comment, a missing path or something that is not a regular file has to pass, and queryAttributes and tag reading are left to judge those cases. I still need to check that openRegularFile behaves that way or leaves those cases alone. AlbumFiles has to forward the call through onDisk, and UnusedFileSystem has to fail. A test should pin down that a permission-denied file raises kPermissionDenied with the "ファイル「<path>」を開けません。" text and that nothing is renamed or written first.